Much of the codebase no longer matches the project's formatting rules. Long lines run past the column limit, loop bodies sit on the same line as the `for`, and wrapping is inconsistent between files. The source should be brought back in line with the formatter's output so that style checks pass and real diffs aren't cluttered with whitespace noise.

This file's trace setup in the transfer runner has an `fprintf` call whose argument list overflows the column limit. The `SetTraceHandler` lambda assignment is wrapped differently from how the formatter would break it. After the transfer, the loop that prints the collected `messages` has its body on the same line as the `for`, which the style does not allow. Nothing here is a behavioural problem. The trace output, the choice of stdout or stderr by `success`, and the open-failure message printed via `LastOpenFailureReason()` should all stay exactly as they are.

I am reformatting by hand to the formatter's output rather than restructuring anything, for example pulling the port-name resolution into a local. That keeps every change whitespace-only and easy to review. The same pass touches the simulator, serial port, radio link and tests. It sorts includes, expands one-line functions and structs, and rewraps long calls. No test needs new assertions. The existing CLI and link tests should still pass unchanged, and that is the check that nothing semantic moved.